The memory bounds for a column's kept rows are checked against the byte count the columns report, but nothing checks that this count matches what they actually hold on the heap. If it undercounts spare capacity in the blocks or in the list of blocks, the bounds tests pass while memory grows unseen. The walk tests also never insert a row into a full block, and never check that the block sizes add up to every row. I want tests that close these gaps, so the reported bytes and the block layout can be trusted.

Today `Confronta` compares a `RigheDiColonna` with a `std::set` through walks of every kind. It also checks each block from `RigheDeiBlocchi`: none holds more than `RigheDiColonna::Blocco` rows, and every block but the first and last holds at least a quarter of that. It never checks that the blocks together hold every row. A layout that drops or double-counts a block could pass as long as `Quante()` and the walks agree, for example if a count is kept separately. So I add one assertion: the block sizes, summed with `std::accumulate` (hence `<numeric>`), equal the set's size.

The change-order test builds up, empties, and re-adds a single row. It never fills one block exactly to `Blocco` and then puts a row in its middle, which is the moment a block has to split. I extend it. I add even rows from 8 upward until `Quante()` reaches `Blocco`, compare, then add 9, which lands inside that full block, and compare again. Because `Confronta` checks the size bounds, it pins both halves of the split to at most `Blocco`. The new sum check catches a split that loses or repeats rows.

The larger gap is `RighePerColonna::Byte()`. The existing memory tests read their bounds from it, so if it leaves out heap memory those bounds mean little. I could work out the expected bytes by hand from `Blocco` and the element sizes. That would only repeat the implementation's own sums and miss exactly what worries me: spare vector capacity in the blocks and in the list of blocks. Instead I ask the address sanitizer. `__sanitizer_get_current_allocated_bytes` gives the live heap bytes, and I take the difference from a baseline read before the columns exist. The test only makes sense under ASAN, so I include the support header that says whether the sanitizer is on, declare the function only then, and otherwise `GTEST_SKIP` with a reason.

The scenario walks through the states I can think of. First, a column of 1,200 rows (every third row from 3), gathered into a `RigheDiColonna` and handed over with `Tieni`; that should make five blocks with the last not full. Then a cell added and removed in column 10, beside the kept column, which must leave `Tenute(10)` null and cost nothing. Then 1,200 rows come into column 9 through `Aggiunta` and 400 leave through `Tolta` (every ninth row from 3), leaving 2,000. Then `DaRaccogliere(11, 100, 5000)` for a column further right, which I expect to return false and keep nothing. Finally `Svuota`, after which `Tenute(9)` is null. After each step the heap difference must equal `Byte()`.

One subtlety is that everything else alive in the test also counts on the heap. I put the columns and the gathered rows in an inner scope and, once it closes, require the difference to be zero. That shows the columns free everything and that the baseline stayed clean. The expectation messages are only streamed on failure, so they should not disturb a passing count. The `std::move` of the gathered rows matters too: a copy would leave a second set of blocks counted on the heap.

Alongside this, the search tests elsewhere gain a case for a gathered column's first row and the first row of a range. That probably goes with a fix in how gathered rows are walked from a starting row, which the new full-block and sum checks here also help guard.